On the dark palette, the primary button's label gets harder to read when the pointer is over it or it is pressed, because the fill lightens toward the light label. This happens both with the toolkit's own label and with the white label programs put on it. Hovered and pressed fills should still look different from the resting fill, but the label must read at least as well as it does at rest, in both palettes.

Separately, a disabled text button's label and an input's placeholder are faded so far that they can drop below readable contrast. They should look faint, yet stay legible against what they sit on.

Today primary_button uses primary.strong.color for the hovered fill. For the pressed fill it mixes primary.base.color 0.24 toward theme.palette.text. On a dark palette the text is light, so both fills move toward a light label and lose contrast. I want the fill to move away from the label instead. I compare the label's luminance with the base fill's, and the palette text's luminance with the background's. If the label sits on the same side as the palette text, I mix toward the background; otherwise I mix toward the text. Hovered gets a 0.12 mix and pressed gets 0.24. Both keep primary.base.text, so only the fill changes. I am not relying on strong.text, because the strong shade is exactly what darkens or lightens in the wrong direction.

For the disabled text button and the input placeholder, a fixed alpha of 0.5 or 0.45 ignores the background. I'll add a small helper that takes text, a background and the requested alpha. It steps the alpha up by 0.01 until the text, mixed over the background at that alpha, reaches a WCAG AA contrast of 4.5, capped at 1. When the requested alpha already reads, it comes back unchanged, so palettes that were fine stay as faint as before. The text button measures against palette.background. The placeholder elsewhere measures against bg.base.color, the input's own fill.

Tests should pin down several things. For both palettes, the hovered and pressed fills differ from the active fill. Their contrast with both the toolkit label and white is at least the active button's. The faded result keeps the text's RGB and has an alpha between the request and 1. It reaches 4.5, and when it was raised, a step fainter would not reach 4.5. A rendered disabled text button should also measure legible, and the gallery gains a disabled text button.